When a Jet table row shows a compressed text's FF FE marker split between two neighbouring variable-length texts, the reader explains each text as read as stored. The explanations are built from four long hand-written messages, two for an offset moved by two bytes and two for one moved by one byte. They repeat the same closing clause in slightly different words, so they are hard to keep consistent. The comment above the list of marked columns also describes the problem too narrowly. The messages should keep their wording but be easier to maintain, and the comment should match what the list holds.

Right now, once `JetMarkerSplitBetween` confirms that the taker text ends in some or all of a compressed text's marker and the loser text carries on from it, the code branches on `takerMarker == JetMarkerInside::AtTheEnd`. In that branch it appends two entries to `markedColumns` and continues. Otherwise it falls through and appends two other entries. Each of the four strings ends the same way: ", as a column offset moved by" then "two bytes" or "one byte", then " leaves them: read as stored". That shared tail is typed out four times, and the two branches have to be kept in step by hand.

The fix is to compute `whole` from that same comparison and build the tail once, with a ternary choosing between "two bytes" and "one byte". Each append then picks its case-specific leading clause by `whole` and joins the tail to it. This removes the `continue` and the duplicated append pair, so the taker entry and then the loser entry are appended exactly once per split on either path. I'm keeping the QStringLiteral pieces and joining them with `+` rather than trying a single format string with arguments. The clauses differ in structure, not only in one word, so a single template would not fit. The taker/loser order and the pairing with column indices stay as they were.

The wording has to come out byte-for-byte identical to the current messages, because these reasons probably reach users or tests that compare the text. So I need to check the spacing at each seam. The tail starts with ", as", so the leading clauses must end without punctuation or trailing space, and "two bytes"/"one byte" must sit between "moved by " and " leaves". Checking each pair: the whole-marker taker ends "...read as UTF-16", the one-byte taker ends "...from the second (FE)", the whole-marker loser ends "...compressed text", and the one-byte loser ends "...the first (FF)". All four then read the same as before.

I'll also add a short comment saying the whole marker was taken in for an offset moved by two, or only its first byte for one moved by one. The comment on `markedColumns` needs rewording too. It currently says "the marker inside, or half of it", but the entries cover a compressed text read out of step: its marker inside the stored bytes, split from its text, or changed. That wider wording should match the other places in this function that append to the list, and I should confirm that against them.

A test should build rows for both shifts, one where the taker ends in FF FE followed by printable ASCII read as UTF-16, and one where the taker ends in FF and the loser begins with FE. It should assert the exact reason strings for both columns and confirm that each split still adds exactly two entries.